Restoring the N and k constants records the write in the history only after the device has been written. If the history cannot take the record, the sensor has already been changed with no trace. A signal that arrives after the backup can also let the write go ahead. The constants restore should behave like a block write. It should be recorded as started, with its backup, before the first byte goes out. It should stop cleanly on a pending signal. Under --local-history it should fall back to the local file.

Today RestoreConstantsBytes connects, takes a backup, prints its path, builds a record with NewWriteRecord, runs RestoreConstants, and only then calls AddWriteRecord on the RecordStore. A history failure therefore turns up after the write. There is no check for a deferred signal between the backup and the write. The block-write path is moving to a WriteRecording that is shared between commands and holds the store, the kind and localFallback. It gets a BeginWriteRecord before the write and a FinishWriteRecord after it. I take the same WriteRecording here in place of the bare store, so the constants caller no longer has its own way of recording. I could instead keep AddWriteRecord for constants, but that keeps the unrecorded-write gap and drops the local fallback.

After the backup I call StoppedBeforeWriting and return its exit code. I fill rec.block with -1, because this is no block, and also rec.backupPath and rec.imageBefore from the backup. If BeginWriteRecord fails, I return kExitHistory, and nothing is written. FillConstantsOutcome still runs after the write. FinishWriteRecord then only downgrades an otherwise OK code to kExitHistory. The callers now have to build a WriteRecording, probably with RecordKind::Constants, and pass the --local-history setting through; I still need to look at them. Tests should pin down three things. When begin fails, the device is untouched. A pending signal before the write leaves nothing written and no record begun. A failed finish with localFallback lands in the local file with "started as #".